This file's error handling has drifted from the rest of the project. When a guarded operation throws, the failure text is worked out locally, and anything that is not a standard exception is reported only as "unknown failure". Failure text should be produced the same way as elsewhere. Separately, the message for refusing to remove a path that holds the base directory is written inline, with its category and code hard-coded, unlike every other message here. It should be defined alongside the others. The text it produces must not change, because logs and tests may match on it.

Today `runGuarded` has two catch clauses. A `std::exception` gives its `what()` text, and anything else falls back to the local `kUnknownFailure` string. The result goes to `recovered`. The refusal in `Operator::perform` calls `Error::Errorf` with a literal format string and the literals "Internal", "Operational" and "TQFileOperationError". Every other message in this file lives in the `text` constants, so this one is hard to find and easy to let drift.

For `runGuarded`, I use a single `catch (...)` and pass `std::current_exception()` to `common::exception::FailureText`. That way this file takes its failure text from one shared place and does not keep its own copy of the logic. It should still return `what()` for standard exceptions. It may also give better text for other thrown types than a fixed "unknown failure", but I need to check what it returns in that case. Once the catch is gone, nothing in this file uses `kUnknownFailure`, so I delete it, after a quick search to confirm it has no other users.

For the refusal, I move the format string into a `kRefusedRemoval` constant next to `kRemove`. I pass `text::kInternal`, `text::kOperational` and `text::kOperationCode` for the three literals. Those constants probably already exist in this namespace. The edge case is that they must hold exactly "Internal", "Operational" and "TQFileOperationError", or the message changes, so I have to check their values.

A test should do three things:
- Remove a target that holds `baseDir` and assert the exact error text.
- Throw a `std::runtime_error` through `runGuarded` and check that its message survives.
- Throw a non-standard value and check the recovered text matches what `FailureText` gives for it.